When a recursive file search meets the same real folder under more than one name, such as the folder itself plus a symbolic link to it, or two links, it lists the files under whichever name the disk happens to return first. Results, and zip archives built from folders, change between machines and runs. A folder reachable by its own path should always appear under that path. A folder reachable only through links should appear under the link that comes first by name. This applies in the folder itself and in its write-folder copy. Merging the write copy into a listing should also stay fast for large folders.

Today cIO::SearchFilesRecursive clears the result, records the starting folder through EnterFolder, and then SearchRecursiveStep goes depth first. It lists a folder's files, lists its subfolders with a separate call, and descends into each subfolder that EnterFolder reports as fresh. EnterFolder stats the folder's absolute path and, when ReplaceReadPath maps it, its write copy. It keys each real folder by role, device and inode in a std::set. The first name that reaches an inode claims it, and every later name is skipped. That ends link loops, but it is also why the kept name depends on listing order. When a link such as a-link sorts or lists ahead of z-real, the files appear under n/a-link. The loser is whatever came second, not whatever is least surprising.

To choose well, the walk has to know every name for a real folder before it enters any of them. A real path must win over a link. Among links only, the first by name must win. Because a link in an earlier sibling folder (n/a/link pointing at ../z-real) can reach a folder before its real path is visited, the decision can't be made locally inside one directory listing either. So I am rewriting the walk as its own unit, cIOFolderWalk.cpp, and updating the section note at the top of this file to point there. Its internals need working out in that file. The walk probably needs each folder's files and subfolders together, and per entry it needs to know whether the name is a link.

That is why I am factoring the merge step out of SearchMerged into cIO_ListMerged, declared in the internal header. It takes the caller's folder, its absolute form, and an optional write copy, and fills either or both of the files and folders lists in one SearchItems_AbsolutePath pass per side. SearchMerged becomes a thin caller of it, passing only the list it wants. Its behaviour stays the same: the caller's entries come first, and copy entries are added under the caller's path when not already present.

The old merge used HasPath, a linear scan per copy entry, so merging costs the product of the two list sizes. The walk will now call the merge for every folder, so I am replacing that with an unordered_set of keys. The key has to agree exactly with cStr::ComparePath's notion of equal whole paths. Here that means ASCII A–Z folded to lower case, '/' treated as '\\', and every other byte compared as is. PathKey does exactly that and no more. It does no locale folding, because that would merge entries ComparePath keeps apart. I am seeding the set from whatever is already in the result list, so existing entries still suppress duplicates from the copy. An empty copy list returns early without building the set.

Edge cases to watch: a null copy means no write folder mapping, and either output list may be null, so the copy search only fills what the caller asked for. Copy entries are sliced by copy.Length, which assumes the copy search returns paths prefixed by the copy path. I keep that by passing the copy as its own prefix. The loop guard from before, where each real folder is walked only once, has to survive the rewrite.

Tests should pin the chosen names, not just counts. The existing link test should now expect exactly k/a.txt, k/again/x.txt and k/file. A table of cases should cover a link named before and after the real folder, a link inside an earlier sibling folder, two outside links created in both orders, and the same pairs inside the write copy. A zip test should check that linked folders go into the archive under their own names regardless of which name the disk lists first.